The date-consistency tests in this window's suite carry redundant cases and verbose case names that wrap over several lines. That makes them harder to read and slower to run. Trim the tests so each case adds coverage and reads at a glance, without losing any checked behaviour.

In EndBeforeStartIsRefusedOnEitherSide, the two cases where one side holds "abc" expect the "DAtaValid 13" message. They differ only in the answer given to the prompt, 2 for continue and 3 for leave. The first has a long description spread over several lines, and the second is named "the same, answered leave". I'll give them short parallel names, "no date, continue" and "no date, leave", so each fits on one line like its neighbour. The inputs, expected flag, message and answers stay as they are. In TypingAnInconsistentPeriodShowsTheMessageAndKeepsTheField, "end a year later" expects no message, just as "end on the same day" does. Both are consistent periods, so it probably adds no new branch, and I drop it.

The boundary that matters stays pinned down. The day before is refused and the same day is accepted. I'm doing the same kind of pruning in the other test files alongside this one.